The event list set always reads every event in the database. Users of the command-line tool need to narrow a listing or export to particular users, buttons, names or a date range, and the list view should do the same. Today that means pulling every row and dropping most of them, which is slow on large databases, and it leaves the row count, paging marks and event span describing the whole database instead of what is shown. The set itself should hold only the matching rows. Its count, positions and span should follow the filter, and the filter should survive reopening.

CZq6Set currently builds its prepared statements (forward, listed, backward, span) once per connection in Prepared(), and each one ranges over all events by [EVENTS].[INDEX]. The count, the marks in m_marks and the span all come from those statements. A filter applied by callers on top of that could not keep the count or the row positions right. So the condition has to be part of every statement. I plan to keep an EventFilter on the set, resolve it against the database into a FilterWhere holding an SQL fragment and its bound values, and append that fragment with AND to each WHERE. The span query needs a different form when filtered. A plain min/max over EVENTS would ignore the filter. I will look up the first and last passing event through the index the filter uses, rather than aggregate its rows.

SetFilter() has to stop the background count, drop the count, and clear both m_where and m_statements, so that the next Prepared() rebuilds them. Binding gets awkward because the filter's values sit between the index bound and the LIMIT. I'll add a Values() helper that places the head values, then the filter values some number of times, then the tail, and a Run() wrapper that falls back to the old argument order when the filter is empty. A name filter resolves to user numbers, which can change as users are added. For that case FilterNamesChanged() re-resolves the name and discards the statements if the result differs. I also want to expose GetEventCount() and IsFiltered(), so that callers can show "n of m".

Tests should cover these cases: a filtered count matches a brute-force count; paging forward and backward stays consistent; the span covers only the matching events; the filter survives Close() and Open(); and a name filter picks up users renamed or added after the statements were made. The CLI tests also need cases where bad filter arguments produce a usage error.